Export files (LDT/XML returns, collective files, return records) are all written with one fixed permission, and the export directories we create get whatever the default is. Sites need to control who may read exported lab data. Add an octal `exportmode` entry under [settings] that sets the permission of export files and of the export directories we create. When the entry is missing or unusable, fall back to a sensible default.

Today saveExport calls platform::writeFileAtomic with only the path and the bytes. The atomic writer opens its temporary file with a hard-coded 0644, which the umask then trims. Export directories come from makeDirs without any mode. So there is no way to tighten or loosen access to exports through configuration. I want one place that turns [settings] exportmode into a file mode, which is exportFileMode, and a matching exportDirMode. Every export writer should use them: saveExport here, the BDT return and numbered files, the collective file, closeReturnRecord, and createExportDirectories. writeFileAtomic and makeDirs need a mode parameter, and the writer should fchmod so that the umask doesn't change the result.

Parsing is strict. I trim the text and accept one to four octal digits. Anything empty, too long, or containing a non-octal character falls back to 0640. A value with any execute bit also falls back to 0640 rather than being masked, and the owner always gets read and write (mode | 0600). For directories I add search bits wherever read is granted, plus 0700. Tests should pin down "640", "0600", "644", " 660 " with spaces, "8", "12345", "755" → 0640, "" → 0640, and "400" → 0600. They should also pin down the directory modes for 0640 (→0750) and 0644 (→0755).